When the plugin erases its own marks (pair-highlight boxes, cross lines), the paint that follows goes down the full mark-recomputing path and also forces the partly visible bottom line to repaint. Such a paint changes nothing else, so it does needless work and may flicker. That paint should only repaint what was erased and then put back the marks the host painted over, without re-analysing.

Today PaintEditor treats every WM_PAINT the same way. It invalidates the bottom strip each time, validates the gutter, calls the host, and then recomputes the pair boxes and cross lines. When the update region holds only rectangles the plugin invalidated itself through EditorView::Invalidate, and the view hasn't moved since the marks were placed, none of that work is needed. The host paints plain text over the marks in the region, and we only have to draw those marks again from the stored state. So I'm sending Invalidate through a damage tracker, p_.Damage, which lets the paint ask whether the update region is ours alone. Then I'm adding a fast path: if the tracker says it is, and the first line, the visible lines, the horizontal scroll and the box and cross shifts are all unchanged, there was no edit, and the cross lines still fit, the paint keeps the gutter from the host, calls the host, and then calls the new view method RedrawMarksIn(U).

In the header I'm declaring RedrawMarksIn(const Rect&) as public and DrawBoxes(PairState&, bool caret, bool pair) as private. DrawPairHighlight becomes DrawBoxes with both flags taken from the shown state. RedrawMarksIn draws the whole frame or the whole column again, and only when it meets U. A box sits above the lines, so it has to be redrawn when a line that was redrawn crosses it, and not only when U overlaps the box. On this path the bottom strip is not invalidated, and it doesn't count toward box damage either. A test should pin down three things. A plugin-only paint leaves the marks intact without calling into analysis. A host-driven paint still takes the full path. A box that a redrawn cross line crosses ends up drawn above it.